Each journal command on the main window (rename, delete, delete by the D key) works out for itself whether a journal is selected and what it is called. It does this by reading the list box's index and text directly. The homepage and field-editing buttons do the same in their own file. Because there are several copies of that check, they can drift apart, and the command code stays tied to the list widget. Every command should ask one shared place for "the current journal, if any" and act on that answer.

Today Command4_Click, Command11_Click and List1_KeyPress each test List1->listIndex() against zero and then read List1->text() as the journal name. This is the only reason the file includes the list box header. Command3_Click and editField in the other Form1 file repeat the same pair of calls. I want a single question, currentJournal(), that returns an optional name: empty when nothing is selected, otherwise the selected name. The commands then branch on that answer and never touch the widget.

In rename, the selection test passed to renameSourceProblem becomes journal.has_value(), and oldName becomes the value or an empty string. The empty string matters because the blank-name journal is a real selection with an empty name. An optional keeps "no selection" apart from "selected, but blank", which a plain QString could not. editField relies on the same distinction for its isEmpty branch. In Command11 I flip the if/else so the bound optional can be used directly; the messages and the RecountLibrary call stay as they are. In List1_KeyPress I fetch the journal before testing the key. That is harmless, because the read has no side effects.

currentJournal() has to be declared on Form1 and written in whatever file still owns the list box. I still need to check where that is. Both Form1 files drop the ListBox include.

Tests should pin down three behaviours. Delete and rename with no selection report the prompt to select a journal first. Pressing D with no selection deletes nothing. Selecting the blank-name journal still counts as a selection.